Tariff pricing currently takes the whole run configuration, even though it only reads the six tariff weights. Any test of pricing or tariff metadata has to build a full RunConfig and hand-copy weight vectors and profile descriptions that already live in the config defaults. Those copies can drift from what a real run uses. Pricing and metadata should depend only on the tariff settings they consume. Tests should get the standard DKK proxy and unit profiles from the same single definition the program uses, not retype the numbers.

Today price_person_year takes a PersonYearSums and a RunConfig, and its first step is to bind a reference to config.tariff_weights. apply_tariff_weights forwards the same config into a lambda over matrix.price_entries. Neither reads any other field. build_tariff_metadata_rows also takes a RunConfig, but it reads only tariff_profile, tariff_profile_description and tariff_weights. Because of these signatures, the pricing test has a with_weights helper that builds a RunConfig and assigns a six-element brace list. The metadata test rebuilds the "dkk_proxy_v1" and "unit" profiles by hand, description strings included. The auxiliary-output fixture sets the individual unit weights to 1 field by field.

The root issue is that RunConfig is a flat bag of settings, so every consumer is coupled to all of it. I am grouping the tariff fields into a TariffSettings with profile, description and weights, and adding a for_profile factory keyed by a TariffProfile enum. Pricing then takes just the TariffWeights, because that is all it reads. Metadata takes the whole TariffSettings, because it also emits the profile name and description. I could have kept passing RunConfig and only added a helper to fill it in. That still drags folders and auxiliary options into pricing, and it leaves the numbers duplicated between the helper and the defaults.

In the pricing test, kDkk and kUnit become the weights returned by for_profile for DkkProxyV1 and Unit. The fused-multiply-add test then needs only a default-constructed TariffWeights with the relevant pair set. That relies on TariffWeights value-initialising to zero, which the old with_weights(0, ...) made explicit. I need to check that the struct's members have zero default initialisers, or that test would read garbage. The test file should include the tariff settings header directly.

Other callers need to follow. The metadata builders get tariffs or tariffs.weights. write_auxiliary_outputs takes the folders, tariffs and auxiliary groups separately. The fixture then sets config_.folders, config_.tariffs and config_.auxiliary.top_n_atc, and includes run_config.h itself. Any remaining caller of apply_tariff_weights probably needs to pass config.tariffs.weights, and config parsing has to fill the new groups; both still need a look. On the test side, the metadata test still asserts the literal weight lists {22000, 1500, 450, 80, 400, 125} and {1, 0, 1, 0, 1, 0} against the factory output. That pins the profile definitions themselves. The pricing tests keep checking exact fused results per component.